The conformance header has grown into a catch-all. It holds the result and report types, the options, the list of check names, a JSON quoting helper and the entry points all in one place. Every front end that runs isolated checks also has to recognise the hidden per-check child options itself, parse the size and frames, and then call the child entry point with the pieces. That duplicates fragile argument handling in each tool, and the tools can drift apart. I want the conformance entry header kept small. I also want child-mode detection and dispatch handled in one place, so each front end just hands over its arguments.

Today the conformance header declares CheckResult with its Status enum and StatusName, ConformanceOptions, and ConformanceReport with Passed, ExitCode, Find, Table and Json. It also declares ConformanceCheckNames, RunConformance, RunConformanceChild and JsonQuote. RunConformanceChild takes the plug-in path, the check name, the options and the result path. Each front end therefore scans for --check-child and --check-result, parses --size through a CLI helper, clamps frames to at least one, and only then calls it. One tool does this in its hand-written loop, and zel-render has its own RunCheckChild wrapper for the same job.

That is the root of the problem. The child command line is an internal protocol between the parent that spawns a process and the child that answers it. The knowledge of its shape is spread across every tool that can be a child. If the parent ever sends another option, each front end has to learn it. The header also mixes the runner with types that the checks, the child journal and the report code all need, so anything touching the report drags in the whole runner.

My plan splits the header along those lines. The options go in their own header, the result and report types with their table and JSON go in Report, and the checks go in Checks. This file keeps only RunConformance and a new RunConformanceChild that takes the raw argument vector. The file still includes the three new headers, so existing callers keep seeing the same types. Child-command-line detection goes beside the journal, as IsChildCommandLine, because that is where the child-side protocol lives.

Each front end then checks IsChildCommandLine first and returns RunConformanceChild(args) before doing any parsing of its own. That order matters for zel-render, whose CLI11 parser would otherwise reject the hidden options. When the arguments are not a child command line, RunConformanceChild returns 2, matching the usage-error status. The child still has to handle a malformed size or a zero frame count itself, because the front ends no longer validate them. I have to remove the per-tool loop variables, the RunCheckChild declaration and its definition, and the CliSupport includes that were only there for ParseSize. Callers of JsonQuote, StatusName and ConformanceCheckNames probably need a look, to confirm they now reach them through the new headers.

Tests should pin down a few things. A parent-built child command line must round-trip through IsChildCommandLine and produce the same journal as before. Ordinary command lines, including ones with --check, must not be taken for child ones. A malformed child line must return 2. Running an isolated --check from each front end must still give the same report and exit code.